Two places clean up what our killed processes leave behind: stray temporary file names in a folder, and stray scratch folders in a base folder. Each carries its own copy of the same directory scan, the name and scope match, the ownership check, the dead-process test and its own PID limit. I want one shared scan so the two cleanups cannot drift apart, with each keeping its current behaviour.

Right now removeStrayNames duplicates the folder descriptor, lists it with fdopendir and readdir, and matches each name with strayProcess against temporaryScope() and a local kMaxPid. It then requires a regular file owned by our euid with exactly one link, and unlinks the name when kill(pid, 0) fails with ESRCH. removeStrayFolders repeats that scan with its own kMaxPid, changing only the kind check (a directory, with no link count test) and the action. I plan to move the common part into the posix layer as forEachDeadStray. It does the listing, the name and scope match, the no-link and owner filter and the liveness test, and it hands each surviving name and its stat to a callback. The limit constant moves there too. I keep the kind checks in the callers rather than adding a mode parameter, because the file cleanup needs the stat anyway for its link count.

For this file the callback keeps S_ISREG and the single-link test before unlinkat. The shared helper already rejects links and foreign owners, so the conditions stay the same. Because the helper skips symlinks instead of demanding one type, a caller that forgets its kind check would act on the wrong kind of entry. Tests should cover these cases: a dead-pid file is removed, a live-pid file stays, a hard-linked file stays, a symlink stays, and a folder stays.